Project files round-trip badly when paths are unusual. A slide or music path that holds CR or LF is written as is, so it breaks into extra lines and corrupts every line that follows. A file name whose bytes are not valid UTF-8 is written lossily and reads back as a different name. A project saved by another tool as UTF-16 without a byte-order mark, or containing a stray NUL, decodes as garbage. A bare music path containing a double quote is misread by the command-line open. Saving and loading should keep every path that can be kept, and report the ones that cannot.

Today ProjectFileBytes appends each line's toUtf8() and a CR LF, and WriteProjectFile just returns whether the atomic write succeeded. DecodeProjectLines calls DecodeText with no options, so a marked UTF-8 file only falls back to replacement characters for bad bytes. SplitProjectLines under kPathField always takes field 0 of the line as the name. If a bare music path contains a double quote, field parsing mangles it, and the line ends up as a slide.

For writing, I have a choice when a line cannot stand alone because its path holds CR or LF. Escaping it would need a format change the reader does not know about. Failing the whole save loses everything else. So I leave that line out, keep every other line in its place, and return the path to the caller. For slide lines I report the path field, not the whole line. That changes the return types: ProjectFileBytes returns bytes plus a leftOut list, and WriteProjectFile returns written plus leftOut. Every caller, including the list editor's save path, still needs a look so it can tell the user what was dropped. Names that are not UTF-8 go through platform::EncodeFileName so their raw bytes survive. When any line that is written HoldsRawBytes, the file gets a UTF-8 mark in front. Without the mark the reader would fall back to Windows-1252 and read a different name. Pure UTF-8 output stays unmarked, as the existing test expects.

For reading, I ask DecodeText for RawBytes::kKeep, so marked UTF-8 keeps raw bytes as the lone-surrogate form. Detection of plain UTF-16 without a mark, and the rule that a NUL ends its line's text, probably belong in DecodeText and SplitLines. The header comment must now describe both. For kPathField I first test the whole line with IsMusicName and keep it whole if it matches. Only otherwise do I take field 0.

Tests should pin down several things. The existing byte expectations still hold via .bytes, and the write-to-missing-folder case is false. UTF-16 LE and BE without a mark decode to the right lines. A stray NUL leaves a UTF-8 file UTF-8 and cuts only its own line. A marked raw byte reads back as its surrogate. A quoted bare music path stays music. A CR/LF path is left out and listed.